Opening a rule database reads every page once for SQLite's quick_check. For a file that also carries a content digest recorded at build time, the digest check then reads the content again. That is two full passes over a large file before any work starts. Opening should cost less when the file still matches its recorded digest. Damage to any page, including the build-info page the digest does not cover, must still be refused.

Today the RuleDatabase constructor runs checkWholeFile, which calls quickCheck with a plain "PRAGMA quick_check" over the whole file. Later, RequireRecordedContent reads the build info and computes ContentDigest again to compare it with ContentHash. A file that matches its digest is, apart from TamrikInfo's page, the file that its build already checked, so a full quick_check on it mostly repeats work. By the comment I am adding, reading the digest costs about half of what quick_check does. So I compute the digest first, inside checkWholeFile. If it matches, I restrict quick_check to the TamrikInfo table (kBuildInfoTable), since that page is the one the digest leaves out.

If ReadBuildInfo or the digest throws DbError, or there is no hash, I fall back to the full check, because that check names the actual fault. I store the result in m_matchedRecordedContent, so checkWholeFile loses its const. quickCheck takes the pragma as a parameter. RequireRecordedContent skips recomputing the digest when matchedRecordedContent() is true. The cache_size restore guard stays around both steps. The tests should cover a zeroed TamrikInfo root page and confirm it is still reported as damaged. The existing zeroed Zi2Prob case should keep failing too.